Several dialogs each define their own private helper for building the text-only tool buttons in their bottom button bar. The copies differ only in minimum size. We want one shared way to create these dialog buttons, so that look and behaviour stay consistent. The show form's buttons should keep their larger 80×28 minimum size.

Right now this file has an anonymous-namespace ToolButton helper. It sets the object name and caption, makes the button text-only, and fixes the minimum size at 80×28. The delete and check forms carry near-identical copies that use 72×26. I'm moving all of them onto the shared DialogToolButton from the dialog_buttons widget header. The other forms call it with three arguments, so its default size is probably the 72×26 they used before. This dialog is the only one that differs, so I pass QSize(80, 28) explicitly rather than adding a second helper or changing the default for everyone.

Here I drop the local helper and leave Q(). This file still needs the dialog_buttons include, and I should check it isn't already there. A test should check that tbSave and tbReturn keep their object names and captions, are text-only, and still have an 80×28 minimum size. The other dialogs' buttons should stay at 72×26.